A single key/value pair stored in the map cannot be deep-evaluated through the generic lifted interfaces. Calls like basis::rnf1 and basis::rnf2 work for the whole map but not for one pair. Users who pass pairs to generic deep-evaluation code need this. It should force the key before the value, so that when both would fail, the key's failure is the one reported.

Today the pair type internal::L<K, V> has free internal::liftRnf and internal::liftRnf2 helpers, and the existing PairsForceTheKeyFirst test calls them directly. The map itself is registered with basis::NFData1 and basis::NFData2 through HashMapOf<K> and HashMapTag. The pair is not registered. basis::TagOf and basis::BiTagOf have no entry for L, so basis::rnf1 and basis::rnf2 cannot find a tag for a pair. The fix is to give the pair the same type-constructor shape as the map. LeafOf<K> has an apply alias over the value, LeafTag has one over key and value, and TagOf and BiTagOf map L back to them. The NFData1 and NFData2 specialisations just forward to the existing internal helpers. That keeps one definition of the key-first order and avoids writing the forcing logic a second time.

The test should pin down several things. NFData1Tag holds for LeafOf<int64_t>. liftRnf with a no-op function leaves a recorded lazy value unforced, while rnf1 forces it exactly once. liftRnf2 runs the key function before the value function. When both the key function and the value would throw, the key's logic_error is the one that escapes. Finally, rnf1 and rnf2 on a pair with a failing value surface its runtime_error.